Text-heavy frames are slow to build and render. Padding the draw list up to a block boundary runs the full per-quad path for every filler entry, and the tile renderer also steps through each filler. Both should be faster, and the pixels must stay exactly the same for every core count.

Today, text_layout_glyphs rounds the draw count up to a 128 or 256 boundary. It then calls layer_draw_quad with filler arguments once per entry, with a guard that stops when the list is full. Each call rebuilds the entry, clamps its coordinates, grows the list and compares it with the stored entry. I want one call that appends fillers up to a target. It builds the filler entry once, through the same entry-making code that layer_draw_quad uses, so it is identical. When the stored entry already equals the filler it simply advances the count. Otherwise it keeps the dirty marking of a replaced stored entry and still stops when the list is full. I prefer this to open-coding a cheaper loop in the text layout, because the dirty rules then stay in one place. The static_assert on DrawEntry size guards the assumption that entries have no padding bytes, which the entry comparison probably relies on.

The renderer should jump over fillers to the end of their block of 128 entries. That jump is wrong if a real quad follows a filler inside the same block. The text layout padding always ends on a block boundary, but fillers appended by hand through layer_draw_quad can break this. So layer_draw_quad records that case in a DrawList flag, and layer_reset_draw_list clears it; the renderer still needs a look so it checks the flag before jumping. Tests should pin down a matching pixel hash across the core-count and thread-mode runs for text frames built with hand-placed fillers. They should also check that a quad placed right after a filler in mid-block still gets drawn.